When `rank_spans` is called with no spans, it can return None in place of the empty order bytes and the empty starts bytes. Callers expect a tuple of two bytes objects and a group count. It should always return bytes, empty when there is nothing to rank.

At the moment `rank_spans` hands `order.data()` and `starts.data()` straight to `Py_BuildValue` with the "y#" format. When either vector is empty, its `data()` may be a null pointer. "y#" turns a null pointer into None and ignores the length. So an empty input can give a tuple holding None where callers expect `b""`. That breaks any caller that concatenates the result, takes its length or wraps it in a memoryview.

The fix I want is small: a static one-byte array to pass when a vector is empty. The length stays zero, so the result is still an empty bytes object. I could build each bytes object by hand with `PyBytes_FromStringAndSize`, but that means more reference handling for no gain. I could also reserve capacity in the vectors, but that depends on how the library allocates and does not make `data()` reliably non-null. A test should call with empty input and check that both items are `b""`. It should also check that the group count is 0, which is probably what the sorter's early return for n <= 0 leaves.